Two test files each keep a private helper that splits text into lines, and the two versions differ: one reads an in-memory report stream, the other opens a file path itself. Tests should share one helper, so that reports and golden files are split into lines the same way.

Right now one test file defines `lines_of` taking an `std::istream&&`, and the golden-report test defines its own `lines_of` taking a path string and opening an `std::ifstream` internally. Both loop over `std::getline` and push each line into a vector, so the bodies are duplicates. The shared testing header already holds small helpers like `read_file` and `file_names_in`, so I put a single `lines_of` there. It takes the stream form and not the path form, because the stream form also covers a file (the caller passes a temporary `std::ifstream`) and an in-memory report. The header then needs `<istream>` and `<vector>`.

Both test files drop their copies and pick the helper up with `using testing::lines_of`. The golden test now builds its paths with `fs::path` and passes `std::ifstream(...)` straight in, since a temporary binds to the rvalue reference. One edge case is a missing expected file. Then the stream is empty and `lines_of` returns an empty vector, and the existing `ASSERT_FALSE(expected.empty())` still reports it as missing. Because the helper strips only the `\n`, the existing comparisons should keep passing unchanged.